Every resource writer, SCHLINE among them, hand-codes its binary record. Each one sets its own type number and writes its own inner blocks and field widths. So the layout of each kind lives only in that writer's code, and the writers can drift from one another. The wanted outcome is that every kind's record layout is defined in one shared description of the format, and the writers only supply the field values, with the output unchanged.

Today `schline_object_type` sets `schline.type = 7`, and `write_schline` builds the record by hand. It calls `begin_record` with the id and that type, then opens an inner block for the bounds, then another inner block, and writes enable, active and visible as u16 values. LINE, MENU, TEXTBOX and LIST follow the same pattern, each with its own widths and block breaks. The plan moves all of that into a shared `write_record` that works from a per-kind layout under `orrinrc::format`. Each resource then gives only a field lookup keyed by `FieldId`. For SCHLINE that means Bounds, SchlineEnable, SchlineActive and SchlineVisible, plus an empty default. The type number and the field widths then come from the shared layout, so `schline_object_type` has nothing left to do. I keep it as an empty routine, probably because the statement dispatch still calls it.

The alternative, a small helper per resource, would still leave the layout scattered. The risk is byte drift. The Schline layout in the format table has to keep type 7. It has to keep bounds in their own block and the three flags as u16 values together in one block, with enable, active and visible in that order whatever order the input lists them. A test should compare the bytes for a SCHLINE definition before and after, including flags given out of order.